A download that stops partway can leave a video file whose container still claims its full length. Today nothing in the tests can make such a file, so there is no check that the pipeline refuses a cut-short source before registering it and fetches the source afresh on the next start. The test helpers need a way to produce one.

The test helpers can make a fresh clip with makeClip, which runs ffmpeg and reports success, but nothing makes a truncated one. A file that is merely short is not the case I need: the clip's index has to sit at the front, as web videos are written, so the container still promises the whole duration while half the bytes are missing. So I remux the clip with stream copy and +faststart into `whole`, copy that file to `cut`, and resize `cut` to half of `whole`'s size. I return false if ffmpeg fails or any filesystem step sets the error code. Keeping `whole` lets a test put the complete file back in the same place afterwards.

The pipeline test should show that a cut file fails with the incomplete-video message, with no registration and no init call, and that the job folder keeps no source files. After the whole file is restored, a second run should download once, verify, and register about 6 seconds. The helper's header needs a matching declaration.